The benchmark file measures only the computing core: one recalculation and the number text rules. Nothing measures how the event handlers behave when a user pastes a very long text into an entry and then leaves it, especially with a locale that uses a comma decimal and narrow-space digit grouping. Such a paste could be slow, and we want a timing to see it and to catch regressions. The timing should cover a long number that is kept, leading blanks, and grouped digits that produce a number too large.

Today the file times BM_NumberToText and the recalculation in isolation, so the path a real paste takes goes untimed: text set on an entry, then the focus-loss handler parsing it, possibly recalculating and possibly rejecting it. I want one benchmark that builds a FieldModel with testing::kFrench, an EventDispatcher bound through BindEvents, calls Load, and then, per iteration, sets a 200,000-character text on Field::txtRs at index 0 and calls LostFocus. Going through the dispatcher rather than calling the parser directly matters because the handler may do more than parse, such as recalculation and error reporting. The platform has to be a quiet stub whose End and ReportError do nothing, so a rejected text doesn't end the run or print anything.

The three cases, picked by DenseRange(0, 2), are a long "0,000…1" that the entry keeps, 199,999 spaces before "5", and "1" followed by groups of U+202F and "000" until the length is reached, which overflows and is lost. The grouped string uses the narrow no-break space, a multibyte UTF-8 sequence. Its length is counted in bytes, so it ends up at or slightly above 200,000 bytes. Resetting the entry to "0" between iterations must stay outside the timing, so I wrap it in PauseTiming and ResumeTiming. Milliseconds suit the scale. New includes are needed for events/dispatcher.h and test_support/locales.h, and the header comment should now mention the paste.